Reading the audit log's recent entries costs memory in proportion to the bytes read from the end of the log, not to the number of entries asked for. Today the whole tail, up to the read bound, is loaded into one buffer, decoded into a single string, split into a list of lines, and only then cut down to the requested count. For a long log this is wasteful and it grows with the file. Listing the last few entries should keep memory flat however long the log gets, while returning the same entries and rejecting non-text logs as before.

Right now `readFileTail` opens the file, works out a start offset that is `bound` bytes before its end (or zero), and allocates a `QByteArray` large enough for everything from there to the end. It fills that buffer with `pread`. If it started partway through the file, it drops everything up to the first line feed so that only whole lines are left, and then it returns the buffer. `AgentAuditLog::entries` decodes all of it as UTF-8, splits it on line feeds and keeps only the last `limit` lines. At the peak, the raw tail, its `QString` copy and the list of lines are all in memory together, even when the caller asked for a handful of entries.

My plan is to turn `readFileTail` into a streaming reader. It takes a callback, reads in fixed 256 KiB pieces, and passes each whole line to the callback without its line feed. A line that runs across a piece boundary is collected in a `pending` buffer. When the read begins mid-file, a `skipping` flag throws away everything before the first line feed. A last line with no trailing line feed is still delivered once the loop finishes. The return value becomes a bool, false when nothing is at the path, instead of an optional buffer. I considered keeping the buffer and having only the caller work line by line. That does not help, because the tail buffer itself is the large allocation. A mmap-based approach would also be possible, but a fixed piece size keeps the behaviour simple and the cost predictable.

The caller then keeps a window of at most `limit` non-empty lines, dropping the oldest as new ones arrive. It checks every line with `isValidUtf8` and rejects the whole log if any line fails, which matches how the old code rejected a log that failed decoding anywhere. Since UTF-8 never uses the line-feed byte inside a multibyte sequence, checking line by line gives the same result as checking the whole. The `QStringDecoder` include can go, and the header needs `<functional>`.

Tests should cover:
- a line that spans a piece boundary;
- a start that falls in the middle of a line;
- a start that lands exactly on a line boundary, where the first line is still skipped, as it was before;
- a final line with no trailing line feed;
- invalid bytes on an early line;
- the last `limit` entries coming back in oldest-first order.

A bench measuring peak memory would confirm that memory stays flat as the log grows.